Transparency state is currently one global shared by the whole program, as are the picture, mask and backdrop it describes. The separation, recolouring and saving code needs to work on a given document's state, so that two documents, or a benchmark and the app, can each have their own without interfering.

Today the header declares `extern TransparencyState Transparency`, and its comments say the mask is a program-wide object from image/program_objects.h. The separation and save routines read or write that global, and some also use the global Picture, AlphaMask or Backdrop. BuildAlphaMask clears or sets MaskActive on it, SaveMaskActive checks it, and SaveBackdrop takes BGColor from it. That coupling means a benchmark has to reset `Transparency.MaskActive` by hand after it runs. It also means state from one picture can leak into another.

I'll drop the extern so that nothing can reach a shared instance any more. I'll reword the comments so that "the mask" means a document's AlphaMask beside the picture. Callers then pass the state explicitly. BuildAlphaMask takes picture, mask and transparency. SaveMaskActive and SaveBackdrop take the transparency state, and SaveBackdrop also takes the backdrop. The benchmarks build a local Document. Every other user of the global still needs a look, and so does wherever the definition lives. Tests should pin down that a failed allocation clears MaskActive only on the state that was passed in.